The level-bar captions (lbl_cj, lbl_zj, lbl_gj) sit at fixed pixel offsets below each bar's top, with level 3 nudged one pixel further. On fonts of a different height the text drifts off-centre or gets clipped. Each caption should cover its bar and show its line vertically centred and whole.

Right now the header labels are placed at their bar's top plus kHeaderLabelOffset, which is 8, or 9 for level 3. That hard-codes a guess about the font's height. The tests mirror this: the expected label y values are 104/457, 104/132 and 429/457, each a few pixels below the matching Image y. The offset only looks right for one font, and the one-pixel level-3 exception shows it was tuned by eye. I considered computing a per-font offset from font metrics, but simpler is to give each label the same top and height as its bar and let Qt::AlignVCenter centre the text. Then the constant has no use and can go.

The layout code that moves labels when the level changes still needs checking, to be sure it sets full geometry and alignment, including for lbl_cj over Image1. The test should check, for every level step and every bar/label pair, that top and height match the bar, that alignment has AlignVCenter, and that fontMetrics().height() fits in the label.